When the Quotex socket opens, the authorization always sends whatever session token is currently stored, whichever account it belongs to. If the user has switched accounts, or the site has stopped accepting that token, the socket sends the wrong or stale session. The login then times out, and every later attempt offers the same token again instead of signing in fresh. I want the socket to authorize only with the active account's own sign-in. A session the site does not accept should be dropped and logged, so that the next login signs in again rather than getting stuck.

Today `HandleText` reacts to the "40" frame by building an authorization with `myclass->SessionToken.Get()` and the demo flag, and sends it. Nothing checks that this token came from a sign-in of the account in `myclass->BrokerEmail`. Nothing records that a token was offered, either, so a token the site rejects just sits in `myclass` and in the broker's kept state. The broker's `Authorize` short-circuits with "Logged in" while `LoggedIn` is true, so a stale session never gets replaced.

I'll move the choice of token to the broker. `clientBroker->SessionTokenFor(email)` returns the kept sign-in's token only when it belongs to that e-mail. When it comes back empty, I log that the account is not signed in and send nothing, rather than falling back to `myclass->SessionToken`. I'll also remember the token I sent in a `Guarded<std::string>`, `g_unansweredSession`, until the site answers. Its state is touched from the socket callbacks and from the login path, and the token has to be taken and cleared in one step, so a plain string won't do. I clear it on `s_authorization` and on open. The site ends the namespace ("41") when it does not accept a session. On that I take the token with `std::exchange` inside `With` and hand it to `SessionRefused`. The login wait probably has to do the same when it runs out with no answer, so that path still needs a look. `SessionRefused` ignores an empty token, and it only clears the kept sign-in if that sign-in still holds this exact token. Because of that, a late "41" from an old connection cannot wipe out a newer sign-in, and a second refusal is harmless. Taking the value out rather than reading it means a second "41" finds nothing pending and does nothing.

Separately, `ApplyBalance` narrows the amount with `static_cast<float>`. I'll drop the cast and assign the double read from the JSON, probably to keep precision in the balance. Whether `balance` itself is declared wide enough still needs a look.

Other code has to change too. The road-test fixture seeds only `myclass->SessionToken`, so it must now set `BrokerEmail` and `Adopt` a sign-in for that e-mail, or the socket will never authorize. The key test delivers "40" and never answers. The first login should fail with "Authorize request timed out" and leave `LoggedIn` false. It should also log "Quotex did not accept the session of account id: … The next attempt signs in again". A second login should then hit the site's sign-in pages again and pick up the renewed token, not reuse the refused one.